When both buffer files hold lines at start-up (after a crash mid-read), Filch::New copies the newer file's lines onto the end of the older one and empties the newer. A start killed part-way through that copy can leave lines in both files, so they get sent twice. A killed start should instead leave the files as it found them, and any later run should still tell the read side from the write side and deliver every line once, oldest first. That holds even when the read side's modification time was changed by zeroing delivered lines.

Today, when both files are non-empty, New picks the older by modification time alone (OlderThan, with the second file winning on equal times). It then calls MoveContents with Move::kAppend to put the newer's bytes after the older's, adding an LF if the older ends in a half line. Writes then go to the emptied file. The copy and the truncate of the source are separate steps, so a kill between them duplicates lines. The undo path only covers errors the process sees, not a kill. The mtime test is also unreliable. Zeroing committed lines rewrites the read side, which moves its mtime to the present until Commit puts it back, so a crash in that window can make the older file look newer.

I will stop moving lines at start. The older file becomes the read side and the newer stays the write side, with new lines going after its own. Its lines are then read in the pass after the older's. To decide which file is older, a file whose first byte is NUL counts as older whatever its time says, because it holds zeroed delivered lines. Otherwise the earlier mtime wins, and on equal times the second file. A file with lines that becomes the read side is dated back to 1970, so the next run can tell the sides apart from first bytes and times alone. The only write left at start is an LF to end a half line at the newer file's end, so new lines don't run into it. A failure there is reported on standard error and creation goes on. The older file's half line stays as it is. MoveContents then only needs its replace form, so the mode enum goes.

Tests need to pin down what the write-side file holds after one line (its old lines, then "new\n"), the newer-half-line case, and NUL-first precedence over mtime. A test should also check every state a killed start or run can leave. The fuzzer's expectation should become an older pass, then a newer pass ended with an LF, each skipping leading NULs.